Two problems in the standalone app's handling of input mute and input channels. First, when the app mutes the input at start-up because the audio devices are new or have changed, and the player then unmutes it himself, a later device change still treats the mute as the app's own. The player's choice should stand from the moment he unmutes. Second, the first input channel is only switched on at start-up. When the player picks another interface, the channels ticked on the old one may not exist on the new one, so the mono input goes silent. A newly chosen device should get its first input switched on when none is active. A device the player keeps should be left alone, even if he has turned its inputs off.

At start-up the window sets autoMutedInput from shouldMuteInputAtStart, writes it to the holder's mute value, and calls openFirstInputChannelIfNoneActive once. On a device change, the change listener clears the auto-mute and unmutes. Nothing watches the mute switch, though, so the window cannot tell that the player has already taken the mute over. The first-input fix also never runs after start-up, which is why a device with fewer channels ends up with no active input.

For the mute, I'll make the window a juce::Value::Listener on getMuteInputValue, registered right after the start-up value is set. In valueChanged, an unmute while autoMutedInput holds clears the flag. After that, the device-change path no longer touches the mute. The destructor must remove the listener alongside the change listener, and it has to check that pluginHolder is still there first.

For the channels, I can't just call openFirstInputChannelIfNoneActive on every change. A player who deliberately turns off every input on his current device would have them switched back on. Instead I'll keep playersDevice, the name of the device open after start-up and after each change the player makes, using a small openDeviceName helper that returns an empty string when no device is open. The channel fix runs only when that name differs, and the name is updated afterwards. I'll keep this in the existing player-change branch, so routing-driven switches are probably unaffected. The header comments for the class and isInputAutoMuted need updating.

Tests should pin down three things. Unmuting at start-up and then changing devices leaves the mute as the player set it. Switching to a device with fewer inputs (the fake device type will need configurable input counts and unplug support) ends up with input 0 active. Unticking all inputs on the same device keeps them off.